The tool that writes a group-SMS request body to a file for curl to post still builds that body through the old request class. It subclasses that class only to reach its protected GetParams. That class is going away in favour of plain action descriptions. The tool should produce the same signed body from the mailing data and the account keys, without the subclass.

Today the program defines a local TBodyOf that derives from TAPI3SendSMSGroup. It exists only to make GetParams public. The program fills m_strSender with "Info", m_strPhone from the phones file and m_strText, then passes GetParams plus a "userapp" line to FormBody. The request class and its constructor are being removed. Send-SMS-group becomes a function, SendSmsGroupAction, that takes a TMailing and returns an action whose form carries a name and parameter list. Keys are now passed separately as a TApiKeys pair. So the subclass can't compile anymore, and this program has to build its lines another way.

I fill a TMailing with sender, phones and text. I take the form from SendSmsGroupAction and get signed lines from SignedLines, using form.name, the public/private key pair and form.params. Then I append the same "userapp" line as before. I use SignedLines rather than a session call because this program only writes a body for curl to post and does not send the request itself. The benchmark and the form-body test are probably being changed the same way. The existing expected-body test should pin down that the bytes are unchanged, including the key and sum lines.